qrxprobe exits 1 for every channel error and 2 for usage problems, so a script cannot tell a NONE answer from a missing collector or a failed distributor. Options are only accepted before the command, and there is no --help. Scripts need distinct, documented exit statuses, and options should be allowed anywhere on the line.

Today the header promises only three outcomes: 0 for success, 1 for a channel error, 2 for usage. Inside, parse_options stops at the first word that does not begin with "-". So options must come before the command. A caller that gets 1 cannot tell whether the collector is down, the cursor was answered NONE, or the channel timed out. I'll name each status in an enum in the header, the ProbeExit values from 0 to 5. Then probe_main's callers refer to one list instead of bare numbers scattered through the code. Each non-zero exit prints one line on standard error. Status 2 also covers a parameter that cannot travel whole. "--" ends the options so that parameters beginning with "-" still work.

The comment needs to say that options may come before or after the command words, and that --help goes to `out`. The probe runner in the tests has to capture standard error now, and strip message times from it so the text compares stably. The tests should pin down each exit code with its stderr line. They should also check that a refused command line changes nothing in the directory, probably by comparing listings before and after.